The main-form alarm tests stall on a machine that has no sound output. The program warns about the missing output in a modal message when it starts up, and nothing in the tests closes that message, so the run waits for a user who is not there. The tests should close every program message on their own, keep a record of the text, and still confirm that a failed backup save is reported exactly once. There is also no check yet that the first sample alarm keeps its built-in Flute sound when that sound file is installed, while the second sample has no sound.

Today each test answers dialogs through a one-shot helper. `AnswerNextDialog<TDialog>` starts a 10 ms timer and waits until the active modal widget is a visible dialog of the requested type. It stops and deletes itself, then answers that one dialog. `ChooseFile` wraps it to pick a file and accept a `QFileDialog`. The save-failure test also arms a second one-shot for `TVelMessageForm` and checks a `reported` flag. Nothing is armed while `init` runs `StartUp`. On a machine without sound output, the start-up warning opens a modal `TVelMessageForm` that nobody answers, so the fixture blocks before any test body runs.

One-shot helpers don't fit this, because I cannot predict how many messages appear or when. What I need is an answerer that lives for the whole test and handles whatever modal appears. I'll make it a small `QObject` that owns a `QTimer` polling every 10 ms. The modal's `exec` runs a nested event loop, so the timer still fires while the dialog is open. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QFileDialog` and a file is pending in `FileToChoose`, it selects that file, clears it, and accepts. Clearing it means a second file dialog that nobody expected stays open instead of quietly reusing an old path. If the modal is a `TVelMessageForm`, it appends `lblInfo->text()` to `Messages` and rejects the dialog. Reading the label needs `<QLabel>`. Any other modal is left alone.

The order in the fixture matters. `fDialogs` has to be created in `init` before `TMainForm` is built and `StartUp` is called, so the start-up warning is already covered. In `cleanup` I reset it only after the form and frame are gone, in case tearing them down still raises a message. The backup test then just sets `FileToChoose` before triggering `miSave` and `miLoad`.

The save-failure test can no longer rely on "some message appeared". On a machine without sound output, `Messages` already holds the start-up warning. So it filters for messages containing "could not be saved" and uses `QTRY_VERIFY` to require exactly one. That makes it independent of the machine, and it would also catch the failure being reported twice.

For the new sample-sound test I build a separate temporary directory with a `Sounds` folder holding a `Flute.mp3` whose bytes are only "ID3". Then I start a fresh `TAppFrame` and `TMainForm` on that directory. The fixture's answerer is still alive, so any start-up warning from this second form is also closed. The test expects four sample lines, the first with sound "Flute" and the second with no sound. I still need to confirm that `WriteFileBytes` and `ReadLineSound` exist and behave as I expect. Whether the sample set really keeps Flute only when its file exists depends on code elsewhere, which probably needs to match.

One edge case: if a `QFileDialog` appears while `FileToChoose` is empty, it falls through to the message-form check, is not a `TVelMessageForm`, and stays open. The test then hangs, which is the visible failure I want for an unexpected dialog rather than a silent answer.